The overlay benchmark rows cover only rain, rain streaks and polar light. The lens-light operators ("Lichtschein", "Linsenreflexion") and the rainbow operator ("Regenbogen") have no timing rows, so a slowdown in them would go unnoticed. Each of the three should get a row at its default settings, run in both argument variants and repeated three times like the existing rows. The header comment should say what each row measures. The row settings should match the defaults used on the overlay contact sheet, so the timed work and the picture are the same.

Each existing row is a thin function that calls OverlayRow with a list of parameter rows and a name string. It is registered with Arg(1) and Arg(0) and ThreeRepetitions. The header comment says what each row measures, and notes that the rain streaks row is the single-threaded share of the row above. The lens glow, lens flare and rainbow operators have no rows at all. OverlayRow probably turns the name into the kernel it runs: "PolarLight" for the polar-light kernel, and likewise for the others. I need to check that before choosing names. The contact sheet calls these kernels RZ_calcPixelLensGlow, RZ_calcPixelLensFlare and RZ_calcPixelRegenbogen. So the rainbow row probably has to pass "Regenbogen", not "Rainbow", even though the benchmark function can keep an English name.

I am adding three more functions of the same shape rather than a parameterised table. A table would only save a few lines, and it would break the one-function-per-row pattern and the per-row comment lines. I copy the default rows word for word from the contact sheet's settings. Lens glow and lens flare each take eight parameter rows: a centre pair, a five-value row, and the 0 to 100 range at the end. The rainbow takes seven. Getting the count or the order of rows wrong would probably make the kernel reject the record or read the wrong values, so I am matching them carefully.

The header comment gets one line per new row. Lens glow and lens flare draw into a scratch picture and then copy it into the destination, so both passes are timed. The rainbow has a single drawing pass. The registrations copy the existing ones exactly. As a check, each new row should run without the kernel reporting an error. The contact sheet already asserts a zero return code for the same settings, which backs up that the rows are valid.